The acquisition run keeps its sweep and step rows in their own globals (BarridoAdq, SaltoAdq), copied field by field out of the typed definition. A probe calibration keeps two more copies (BarridoTheta, BarridoPhi). The same definition therefore lives in several places that can drift apart. Every reader, whether sample sizing, step positions or the analyzer's measure, depends on the right copy having been refreshed. I want the run's single record to hold the definition it was given and the rows it actually moves, and everything that needs a row to read it from there.

Today `IndicesMuestra` and `DimensionaMuestrasAdquisicion` decide point-versus-step ordering from `BarridoAdq.eje`. `PosicionPaso` computes `inicio + (paso - 1) * incremento` from `SaltoAdq`. `MedidaDeLaCorrida` copies the axis, start, end and increment of `BarridoAdq` into the analyzer measure. Those globals are `FilaAdquisicion` values that publication builds from each definition row through a local lambda. The lambda re-spells every field (start, end, increment, both speeds, type) and adds a controller programmer. That programmer is the slot's when the row has an axis, and the previous one when the axis is `Ninguno`. The calibration code then mutates `BarridoAdq`/`SaltoAdq` directly and borrows fields from `BarridoTheta`/`BarridoPhi`. So the data's truth is split between the definition and several hand-maintained copies.

I want `CorridaEnCurso()` to be the one place. Its `entrada.definicion` holds what was given. Its `progreso.barrido` and `progreso.salto` hold the rows being moved, each as the `FilaDefinicion` itself plus the programmer. The only thing the old row type added beyond the definition's row was that programmer. Keeping the row verbatim removes the field-by-field translation and the risk of forgetting a field. The programmer rule has to stay identical, so I'll lift it out of the publication lambda into a small function in `corvane::acquisition`, next to the other run accessors here. Publication and the calibration both need it: the calibration retargets the theta row onto AZIM and takes phi's programmer for the ROLL step. Leaving it as a lambda would force a second copy.

In this file the readers simply switch to the record's rows. `PosicionPaso`'s formula and `MedidaDeLaCorrida`'s fields stay the same. One point to check: the old rows took `f.Inicio()`, `f.Fin()`, `f.Incremento()`, while the measure will now take the row's `inicio`/`fin`/`incremento` members directly. Those accessors probably just return the members, but I should confirm they do nothing more, such as a default for a missing value.

Edge cases start with the `Ninguno` axis, where the previous programmer must carry over. That means the helper takes the prior in-progress row, not just the definition row. After a reset the record is default-constructed, so the carried programmer is whatever a fresh record holds. That matches what a just-started program has, and `LimpiaEstadoRun` should reset the whole record rather than clear individual numbers. Calibration overrides of axis, programmer, speed and the conic step's zero start/end now land in `progreso` while `entrada.definicion` stays untouched. That is what lets the conic cut read phi's original range instead of a copy.

Beyond this file, publication must store the definition and build both rows with the new helper, and the calibration must work on `progreso` and read theta/phi from the definition. Test helpers need accessors for the in-progress rows and the definition. Tests should pin down several things. After publishing, `MedidaDeLaCorrida` reports the definition's sweep fields and `PosicionPaso` follows the step row. `IndicesMuestra`/`DimensionaMuestrasAdquisicion` order samples by the sweep axis. A `Ninguno`-axis row keeps the earlier programmer. The calibration's retargeting leaves the stored definition unchanged.